The mounted-drive tool test covers only one reader at a time and plain copies into new files. It never checks that two files read at once over the single session come back uncorrupted, that copying over an existing file replaces its contents, or that `cp -p`, which asks to keep modes and times, still succeeds. These are common real-world uses, and each should be covered.

ExerciseTools already copies up.bin onto the mount, checks it against the server root, and copies it back, each through vt::Shell with checksums compared. Every one of those transfers runs alone. The risky case is two transfers interleaving on the one session. If replies get matched to the wrong request, or a buffer is shared, one file's bytes can end up in the other. Overwriting an existing file is a separate path too. The old contents must be truncated, not partly kept. And `cp -p` makes chmod/utimes-style calls that the mount may reject.

I'll start two backgrounded cats in one shell line, one on big.bin and one on up.bin, followed by `wait`, so they really overlap rather than running in turn. Then I compare each output with its own source. Next I copy a short file over up.bin on the mount and read the root copy back exactly as "small". Since that is shorter than what was there, leftover bytes would show. Last, `cp -p` to a new name must exit 0 with matching data. As the comment says, the modes and times are accepted, not kept, so I won't assert on them. If any of these fail, the mount code probably needs fixing alongside.